A batch run counts an item as done whenever the encoder exits with code 0 and a file exists at the output path. If an output left from an earlier run sits there unchanged, the item is wrongly reported as a success. A success should mean the encoder actually wrote the output.

Today `processFinished` checks only that the output exists after a zero exit code. So an old output that the encoder never touched passes. To tell a new file from an old one, I need a snapshot of the output taken before the encoder starts and another taken after it ends. That snapshot is the device, the inode, the modification time in nanoseconds and the size. I stat the path with `::stat`, which follows links, so a hard or symbolic link to the same file gives the same identity. When the file is missing or its folder cannot be searched, I return nothing.

A missing "before" is the usual case: there is nothing there yet. The comparison in `outputWritten` has to treat that as written whenever the "after" stamp exists. It also has to treat any change in inode, size or mtime as written. Tests should pin down these cases: missing before and present after, identical stamps meaning not written, and a replaced inode counting as written. I combine `st_mtim` seconds and nanoseconds into a single `int64`.